Several problems show up when saving pages. A page with mixed line ends, like CRLF with one stray LF, comes back with different bytes, and a binary file with CR bytes does not survive a save. A Windows-1252 page that gains characters it cannot hold gets no question about how to write them. A non-text file opens with no warning. Save As with a bare name adds no page extension. The helper tips for a new page and for saving to the default page never appear. Pages should keep their bytes, and the user should be asked and told where it matters.

Today `binaryFileOpens` builds its byte pattern without CR, because mixed line ends are evened out to the file's main one. So a CRLF page with one bare LF, 39 bytes, comes back as 40. That is the root problem, and it affects every page, not just binary ones. `Save1Click` goes to `SaveAs1Click` when there is no name and otherwise calls `SaveToFile` directly, so nothing checks first whether the page's encoding can hold what was typed. `SaveAs1Click` lower-cases the chosen file name and asks before overwriting, but it never adds an extension. `New1Click` only creates `newpage.htm` if it is missing.

For line ends, I want each line to keep the end it was read with. A typed line gets the page's main end: a CRLF page writes "<!-- x -->\r\n" and a CR page writes "new\r". That way "only line ends" and a 1252 page with mixed ends and no final line end come back exactly. I'll pin this down through the path a user takes: edit, switch to another tab so the backup is written, switch back, then save. With no edit the backup must already equal the original bytes, and saving unchanged must write the same bytes.

For encoding, I'll settle it before the write rather than fall back to UTF-8 without asking. The question lists the characters the page cannot hold, and the answers are Yes for character references, No to save as UTF-8, and Cancel. Yes rewrites the text in the editor as one undoable step, so a single Undo brings back "Ω→". Cancel writes nothing and leaves the page modified. The answer holds for that page only: a second page is asked on its own, and the first page is not asked again even when new characters such as the emoji appear. A tricky case is a 1252 page whose remaining bytes would read as valid UTF-8 once its lone é is removed. Writing plain 1252 would then read back as "é", so the non-ASCII characters have to become references (`&#195;&#169;`), and a fresh `TextFile::read` must match the editor's text.

A hidden tab's backup must not ask anything. It should store UTF-8 so the omega survives, while the page on disk and its format stay Windows-1252. The preview file written for the browser on tab release should stay 1252, with `&#937;` for the omega. This test also checks that the close question is still the only message.

The non-text warning fires when a file that exists holds NUL bytes or many control characters. It is an information message and the file still opens, so a plain page containing tab and form feed must not trigger it. For Save As, `withDefaultExtension` takes the first entry of `Defaults.Extension`. My cases are: a bare name, a name ending in a dot, an extension list written as ".htm, .html", a dot only in the folder name "my.site", a name that already has its own extension such as "Notes.TXT" (kept, then lower-cased), and an empty setting. The overwrite question has to be about the name with the extension added.

For the helper tips I'll add `setHelperTipHook`, so the open-pages object does not depend on the tips machinery. Tip 1 shows on New when `Helpers.NewFile` is set, and tip 9 shows on saving when the name contains "newpage.htm" and `SavingToDefault` is set. The tests cover stored 1, nothing stored, stored 0, and unticking once so the tip is not shown again. Saving any other page must show nothing, and the prompter script must be used up. The main window test should check the same flow through the File menu.